The program can evaluate hands, batch-evaluate files and deal random hands, but it cannot say which hand count actually predicts double-dummy tricks. Users want a study mode that runs over the deals in files or over N random deals, with an optional report directory and an optional cache of solved deals.

Today the parsed arguments carry a Mode covering hand, batch, deal, usage and version. There is a single dealCount for --deal, an optional seed, and words that hold either a hand's words or the batch's files. A study needs its own mode plus a few settings that nothing else uses: a count of random deals, a report directory and a cache path. I'll add Mode::study and gather those settings into a StudyRequest inside Arguments. That keeps the study options out of the fields the other modes read. The study's files still go in words, the same as for batch, and the seed is shared with --deal.

The --deals count should go through the same bounds check as --deal's N. So applyDealCount takes a reference to a long instead of the whole Arguments, and --deal and --deals can each pass their own field. A randomDeals of zero means the study reads files. The dispatcher passes the StudyRequest, words, seed and streams to runStudy. Tests should pin down the following:
- --deals and --report set the right fields.
- A bad --deals count gives the same message as a bad --deal count.
- --study with files fills words.
- Mixing --study with other modes is probably rejected, but that still needs a look in the parser.